The logging settings (file prefix, log folder, maximum log file size) sit in the shared per-thread state block in core, alongside unrelated fields such as the application number. Logging should own its own per-thread state, so the logging module is self-contained.

Today `Work::LogFileName(std::string)` writes the new prefix into `threadState().logFilePrefix`, and that block is included from `core/thread_state.h`. The same block also carries `logFolder`, `maxLogFile` and `appNumber`, so the logging code and frame-level settings are tangled in one struct. I am moving the three logging fields into a logging-owned per-thread state, reached through `logging::logState()`, with shorter names (`filePrefix`, `folder`, `maxLogFile`). `appNumber` stays with a frame-side `threadState()`. Only renaming inside the old struct would keep the coupling, so I split it instead.

Here the setter swaps its include for `logging/log_state.h` and writes to `logging::logState().filePrefix` inside `ignoreErrors`. The delegate call stays as it is. Per-thread semantics must hold, so each thread still gets its own prefix. The callers in other files need the same rename: the folder and name builder, `OpenLogFile`, `MaxLogFile`, the benchmark, and the test fixture, which can now reset everything with `logState() = LogState{}`. Tests should check that a prefix set on one thread is visible to another `Work` on that thread and not on another thread. They should also check that an empty prefix falls back to the default.